When a wall window is opened and the matrix on its road switches for it, the window's result keeps only the matrices that failed. A window that later fails to open therefore cannot say what its matrix did for it. The result should also record each matrix that switched successfully. It should name that matrix by the name the resources hold for it, or by its identifier when the resources hold none.

Today SwitchWindowController asks the controllers to switch the window's controllerSwitches and appends only the failures to the window's status tree under kControllerSwitchCommand. A matrix that switched leaves no trace there. The status bar then can't say "switched" for a window that afterwards could not be opened. It can only stay silent or speak of failures. The fix is to also append the switches that succeeded, with the same command, the matrix's resource type and an OK status. The note carries the resource name when the resources know the matrix and the raw identifier when they don't. To look names up, the function needs the resources as well as the controllers. So I'll pass the wall's neighbours bundle instead of the bare IWallControllers, in both SwitchWindowController and SwitchWindowControllers. Callers of SwitchWindowControllers have to change to match. A separate resources parameter would be the alternative, but the neighbours already group both.

Edge cases: a switch that appears among the failures must not also be reported as done. A window with no matrix on its road gets no entry. The test should open one cube window whose road goes through Bed::kMatrix, once with the resource stored as "M1" and once without. It should check that the open result holds exactly one kControllerSwitchCommand entry with note "M1" or kMatrix, type RT_MATRIX and status kOk.